The app uses far too much memory on a large screen or at a high zoom. The launcher's particles are the main cause. Each one has its own colour and changes size with depth, so the circle sprite cache keeps growing and can reach hundreds of megabytes. Zooming makes it worse, because every zoomed size counts as a new size. Memory use should stay bounded no matter how many distinct circles are drawn. Circles should still look the same, and redrawing should stay cheap.

In Surface, sprites are cached in m_sprites under a key built by spriteKey. The key packs the size in quarter pixels, the pixel ratio, the fill colour and the border colour. The size comes from twipsToPixelsF(c.size), which probably already includes the zoom, and sprite() rounds the zoomed diameter to a quarter pixel. As a result, every zoom level multiplies the number of distinct sizes. Nothing is ever evicted either, so particles with unique colours and depth-driven sizes grow the hash without limit.

I want to fix this in two ways. First, I will key and round in design pixels, c.size / TwipsPerPixel, and then multiply the rounded diameter by zoom() when drawing. A zoomed circle then produces no more keys than an unzoomed one, and the key and the drawn diameter stay consistent. The cost is that at high zoom the diameter moves in steps of a quarter design pixel times the zoom. I accept that. Because the key no longer carries the zoom, I need to check that the cache is cleared when the zoom changes.

Second, I will put a byte cap on the cache. A mutable m_spriteBytes counter will track the total, checked against a MostSpriteBytes constant of 4 MiB. When the next image would push the total past the cap, the whole hash is cleared and the count restarts. A real LRU would be more work, and clearing costs at most one frame of re-rendering. If a single sprite exceeds the cap on its own, it is still inserted, and the next insertion clears it.

A test should check that:
- drawing many distinct colours keeps m_spriteBytes at or below the cap, apart from that single oversized sprite;
- equal design sizes map to one key at any zoom;
- the diameter equals the quarter-rounded design size times the zoom.